The periodic network sends pull in the whole mission state and the application singleton just to decide whether to act and to read the roster. That ties multiplayer code to the full mission object and makes it hard to test or reuse. The periodic sends should depend only on the narrow session facts they read and on the squad roster. Their behaviour should not change.

Right now PeriodicSends::Run takes a MissionState and does nothing unless four things hold: the client interface is connected, the level runs, the application's current state is the mission, and the controls are not paused. It then hands the whole mission to RequestOwnSquad, which only reads mission.roster. That is why this file includes the Application and MissionState headers. The server-side handlers are already moving to narrow interfaces. They take a SessionAccess whose match and roster parts are asked questions, and MissionState now offers IsCurrentScreen. So I want Run to take a const SessionMatch for the running, current-screen and paused checks, and a MissionRoster for the squad request. RequestOwnSquad then takes the roster directly.

I could pass a whole SessionAccess, but this code needs only the match view and the roster, so two narrow parameters keep its dependency small. IsCurrentScreen has to keep comparing the application's state with this mission, and IsPaused has to mirror controls.paused. Otherwise the guard quietly changes, and I still need to check that IsPaused exists on the match interface and reads that flag. The caller of Run also has to change, probably in the mission's network update, to pass the match and the roster. A test should show that nothing is sent while disconnected, while the level is not running, when another screen is current, or while paused. It should also show that the request goes out once and only when there is no local squad, no spectating and no earlier request.